This test file repeats the upload-stream format checks: which characters of a HEX line become program words, and how bank names are cut, encoded and padded. The stream library's own tests (vorn-stream) already cover those rules, so the same facts live in two places and both must be edited whenever the format changes. This file should keep only what it alone can show: the HEX reader's line rules at buffer sizes a file cannot choose, and the guarantees of the stream code itself. The single-pair hex digit rule should stay covered.

Right now the file opens with two helpers, StreamOf and Word. StreamOf runs WriteUploadStream on a HEX path with an optional TBankNames and collects every emitted byte into a string. Word builds four bytes. Two tests depend on them. The first writes a table of lines and checks the result. A line of 12 characters gives nothing, and a longer one gives its characters ten to seventeen. Any non-hex character counts 0, as do positions past the end. Leading blanks shift the word. CR and CRLF endings make no difference, and nothing after a Ctrl-Z is read. The second test fills every bank slot and checks the 16-character, CP1250, '?'-substituting, space-padded name table, with the 0xFF filler for an empty name.

Both tests pin the meaning of the stream, not how this reader moves through the file. The header comment says as much: "which lines of a HEX file give which program words, the name table". Those rules belong to vorn-stream, whose tests should be the single place that states them. If I keep both copies, any change to the word or name encoding has to be made twice, and the two copies can drift apart without anyone noticing. I delete both tests and their helpers, and rewrite the header comment to say what the file now covers and to point readers to vorn-stream's tests for the format.

Before I delete anything, I need to confirm in vorn-stream's tests that each case here has a counterpart there. The cases to look for are the 12-versus-13 character threshold, lines shorter than 17 characters, a 1000-character tail, embedded NUL and high bytes, lowercase digits, and the Ctrl-Z cut-off. For names, I look for the 17-character, 26-byte Polish string, where the 17th character is dropped and not the 17th byte; for invalid UTF-8 and missing CP1250 characters each counting as one '?'; and for the blank-is-a-name case. I don't assume that coverage is there. Whatever is missing I add on that side, not here.

One check in the first test does not concern line layout at all: the HexPairToByte cases. "cE" gives 0xCE, "G7" gives 7 because a non-digit counts 0, "F" gives 0xF0 because the missing second digit counts 0, and "" gives 0. That function is exposed from this code, so its rule stays tested here. It is only three lines, so I add it to the end of the existing sharing test with a short comment rather than give it a test of its own. I could leave it inside a slimmed-down stream test, but that would keep StreamOf alive for no reason.

Things to tidy up afterwards. Word and StreamOf are no longer used, and the Lines alias, ReadLines and CanLock still are. The sharing test still calls WriteUploadStream with an empty names object and a throwing sink, so that include stays. I should check whether TempDir or anything else pulled in only for the deleted tests leaves an include with nothing to use it.

The buffer-boundary test is unchanged, and the lock test only gains the pair checks at its end. What remains pinned here is that line ends, Ctrl-Z and ordinary bytes behave the same across every buffer size, that the open file stays shared and is reread on reopen, that a throwing sink leaves the file lockable, and the pair-to-byte digit rule, including the missing-digit case.